The logger simulator command cannot yet act out a device that fails partway through identifying itself, or one that simply never replies to certain commands. Without that, nobody can check from the command line how the program copes with a firmware reply that stops short or a command left unanswered. It should let me ask for both faults, as the others already can.

RunSimulate reads each fault count with IntOption into a TSimulatorFaults and refuses non-numeric values with one shared message. It also reads a plain flag for the wrong erase reply. The fault structure now carries SilentFirmwareAfter, where -1 means the whole firmware text, and IgnoredCommands, a string of command letters. HandleCommand honours both: it truncates the firmware text, or returns early for any letter in the string. The only missing piece is the command line. I add one more IntOption for "--silent-firmware-after" to the same chain, so a bad number gets the existing "whole numbers" error. "--ignore" is a string, so I take it straight from p.Option with an empty default, meaning nothing is ignored.

Both options also need entries in the ZIRKO_CLI_COMMAND help table, written in the style of their neighbours, "N" and "LETTERS". The -1 default holds when the option is absent, probably because IntOption leaves the value untouched then; I should confirm that. A test should run the simulator with each option and check that the firmware stops after N bytes and that the listed letters get no answer.